When a map layer or label pass fails to load or draw, the failure disappears without a trace. The map still comes up, but with roads, contours, POIs or labels missing, and nothing says which step went wrong or why. This makes broken data files or rendering bugs very hard to track down. I want the map to keep its current tolerance, where one failing step does not stop the rest from loading or painting. Each failed step should also be noted by name somewhere the application can inspect, both during loading and during painting.

Right now this file has its own anonymous-namespace template, Step, which runs a lambda inside a try block and swallows any std::exception. LoadMapLayers wraps each loader in it: cities, base map, roads, POIs and contours. PaintMap wraps every drawing pass in it: buffer clearing, visible-tile collection, base map, roads or the NOM network, the many DrawCityLabels, DrawAreaLabels, DrawRoadNames and DrawRoadNumbers passes, the scale, and the countPaint and paintInfo hooks. PaintScale does the same for the font setup, the bar segments and the distance text. The same swallow-everything pattern is copied elsewhere. There is a second Step in the base-map renderer, a Guard in the road renderer that returns false, inline try/catch blocks in contours, POI and city labels, and a local lambda in PrintMap. The resilience is fine. What is missing is any record: a thrown exception simply vanishes.

The natural place for the policy is MapState, because every one of these call sites already has s in hand. I'll give MapState a `skipped` pointer to a StepRunner::StepLog, defaulting to null, and a member template Step(name, f). The member forwards to StepRunner::RunStep, which lives in a new core header and returns bool. Whoever owns the state can point `skipped` at a log, and every loader and painter then records its failures there. A null pointer should probably mean the step is still run and guarded, just not recorded; I need to check RunStep handles that. The alternative of changing the file-local Step to log directly would leave the copies in other files untouched. It would also force a logging dependency into each renderer separately, so one member function is cleaner.

Names are short, stable labels such as "LoadRoads", "DrawBaseMap" or "ScaleBar". I'm deliberately reusing one name for repeated passes like the several DrawCityLabels or DrawRoadNumbers calls. A name tells which kind of step failed; it does not need to say which layer number, and keeping names coarse keeps the log readable. Nesting is a real edge case. PaintMap's "DrawCityLabels" wraps DrawCityLabels, which itself wraps its body in "CityLabels", and "DrawBaseMap" wraps inner steps such as "Contours". The inner step catches first, so the recorded name will be the innermost one, and the outer step sees success. That is acceptable, but it means a failure is reported once, not twice.

The road renderer's Guard returned the lambda's bool and reported false on an exception. Its callers pass lambdas returning true or the result of DrawRoadClassBatched or DrawRoadClassEach. I need to confirm what RunStep returns when the callable itself returns a value. Probably it only reports whether an exception was thrown, which would drop the draw result. Nothing visible uses Guard's return, but it needs a look. The `step` callback in LoadMapLayers stays untouched; the bare `if (step) step()` between roads and POIs still runs unguarded, as it does today.

Beyond this file, the base-map renderer, the road renderer, contours, POI, city labels and PrintMap all switch to s.Step, and MapState.h gains the StepRunner and utility includes. Whatever constructs MapState should probably wire `skipped` to a real log, or nothing gets recorded.

A test should drive PaintMap or LoadMapLayers with a MapState whose `skipped` points at a log, and make one step throw, for example through an options.countPaint or paintInfo hook that throws std::exception. It should then check three things: the log holds exactly that step's name, later steps still ran, and with `skipped` left null the same throw is still contained. A nested failure inside DrawCityLabels should show the inner name only.